The law importer writes exactly one law per call. Each call goes through a full side-file replacement and a rebuild of the link index. When a current text is imported, the text already in the database is simply overwritten. An earlier edition of a law cannot be stored at all. We want a single import to write several laws in one transaction. Optionally it should keep the edition being replaced. It should also store earlier editions of laws that are already present, and refuse an earlier edition whose law is missing. The existing single-law entry point should keep working for current callers.

Today `write_law` opens a `FileReplacement` side file. It works out whether the target already exists to get a base, and hands one `LawRows` to `write_into`. That function checks the schema, and inside one BEGIN/COMMIT it applies `law_schema_sql`, calls `replace_rows` for that single law, and rebuilds the link index with `write_link_index`. The cost is paid once per law: a copy of the whole file, a full transaction and a full link-index rebuild. And `replace_rows` overwrites whatever was there, so the previous edition of the law is lost with no way to keep it. There is also no path for an edition that is older than the current one.

I'll introduce a write request that carries a list of current-edition rows, a list of earlier-edition rows and a flag saying whether to keep the edition being replaced. `write_into` loops over the current rows. When the flag is set, it first calls a helper that stores the edition already in the table, keyed by the law id and the new revision id, and then calls `replace_rows`. For earlier editions it checks that `T_法` already holds the law's `ID_HN`. If not, it throws a `WriteError` telling the user to import the current text first. Otherwise it stores the rows as an earlier edition. The link index is rebuilt once at the end, and the comment there should say "these" laws now. A new `write_laws` wraps this with the same replacement and error-prefix logic. `write_law` becomes a thin adapter passing `{&rows}`, no earlier editions, and keep off, so its behaviour is unchanged.

The edition-storage logic goes into its own unit (`edition_store`). The `Statement`/`exec`/`WriteError` helpers move out of this file's anonymous namespace into a shared `sql_writer` header so both units can use them. I'll also need a `row()` method on `Statement` that steps and reports whether a row came back, because the existence check is a SELECT and `run()` expects SQLITE_DONE. I could instead extend `replace_rows` with a mode argument, but that would mix "current" and "history" semantics in one function. Calling `write_law` in a loop would keep the per-law file copy and index rebuild, and it would lose atomicity across the batch.

Ordering matters. Current rows are written before earlier ones, so an earlier edition of a law imported as current in the same batch passes the existence check. The keep step has to run before `replace_rows`, while the old text is still in the table. If the law is new and there is nothing to keep, the helper should probably do nothing. I still need to confirm that in `keep_current_edition`. Any failure throws inside the transaction. The existing catch blocks then report the error and the side file is never committed, so the original database stays untouched. The prepared SELECT is built once per earlier entry. That is fine for the expected sizes, though it could be hoisted out of the loop.

Other pieces need to change too. The header has to declare `LawWrite` and `write_laws`, the two new source units have to be added to the build, and the import command probably needs options to pass several inputs, to keep replaced editions and to mark earlier editions.

Tests should pin down several things. A multi-law batch writes all of them and rebuilds links once. With keep on, the old current text survives as an edition and the new text replaces it, while with keep off it is gone. An earlier edition for an unknown law fails with the "not in the database" message and leaves the file unchanged. An earlier edition for a law imported as current in the same batch succeeds. Finally, `write_law` gives the same result it did before.